When the host changes the sample rate while the delay is still fading after a program change, the output can jump louder than the same change gives once the fades are over. This can happen while the old echoes fade out or while the input fades into the cleared lines, and worst of all at a lower rate. The fades under way should carry over so that nothing after a rate change comes out louder than it would once the fades are done.

Today allocateLines builds new lines at the new rate and recomputes lineFadeFrames from rate * LineFadeSeconds. It leaves fadingOut and fadingIn as they were, still counted in frames at the old rate. A fade weighs its frames left against lineFadeFrames. So a count from a high rate, measured against the short fade of a low rate, gives a weight far past 1, and that is the loud jump. I keep lineFadeFrames from before the recompute and hand it to a new carryFades. The fade-in count has to be rescaled, not just clamped, because clamping would lose the share the fade had reached.

For a fade-in I clamp the old count to fadeBefore and scale it by lineFadeFrames / fadeBefore. I use long long so high rates cannot overflow, and round up so a fade under way never ends early at zero. A fade-out is different: the old echoes left with the old lines, so there is nothing to fade out. I end it and start a full fade-in, as if the fade-out had just finished. The header needs the declaration. Tests should run several rate pairs, both down and up, with the change made mid fade-out and mid fade-in. The peak afterwards should be no louder than the peak from the same change made after the fades end.